The menu is hard to use with a keyboard or a screen reader. When the cat shows a speech bubble, the menu does not show it, so a keyboard user cannot reach its buttons. Opening a screen such as stats, reminders or language does not move the focus into it. Going back leaves the focus lost. Screens have no spoken name. Fix this so Tab, focus and names behave sensibly.

Today MenuView swaps pages. open() hides main_, adds the built screen as sub_, and shows it. back() removes the screen and shows main_ again. Nothing moves the keyboard focus in either direction, so after a page switch the focus is probably on a hidden or deleted widget. The screens get no accessible name either. The cat's bubble never reaches the menu at all. I will have the header declare showBubble(std::optional<MenuBubble>), a bubbleCard() accessor and a bubble_ member. buildMain() creates a hidden BubbleCard above the PomodoroCard. When a bubble shows, its buttons are placed into the tab order just before pomodoro_, so Tab reaches them in the order they stand on the page.

For focus I will add a static helper, focusFirstIn(). It walks nextInFocusChain() within the widget and picks the first visible, enabled control that accepts Tab focus. It does nothing while the window is hidden. back() remembers which screen was open and returns the focus to its opener: stats_, reminders_, or the footer's language button. open() names each screen through Accessibility::spoken of its title. Tests should walk the accessible tree and find only visible nodes, each named in words without emoji.